Restoring from the cloud unpacks a zip over the user's profile and macro folders, and two things get past the archive checks. First, entry names are judged by the name the zip library decodes: bytes that are not UTF-8 become replacement characters, and a NUL byte ends the name early, so the name we check is not the name stored in the archive. Any entry whose stored name is not clean UTF-8, or that hides a NUL or a control character, should be refused. Second, the folders the user fills have a size limit (a device's profiles, each macro folder). An archive that would push any folder past that limit should be refused as a whole, before anything is written.

Right now `listEntries` gets each entry through `zip.getCurrentFileInfo` and gives `info.name` to `bareRelativePath`. That name is QuaZip's decoded string, not the bytes in the archive. Bytes that are not valid UTF-8 become replacement characters, and a NUL ends the name. So a stored name like "x.json", then a NUL, then "/../../evil" is checked as plain "x.json" and passes. The path check is only as good as the string it receives. I want it to see exactly what the archive holds.

So I will read the name a second time from minizip with `unzGetCurrentFileInfo64`. The buffer will be 65536 bytes, because a zip name field holds at most 65535. I will cut the buffer to `size_filename` and refuse the entry if the call fails or the size does not fit. Next the raw bytes go to an `isUtf8` check, and a failure gets its own "not UTF-8" reason. Only after that do I decode with `QString::fromUtf8(data, size)`, which keeps any NUL in the string. I am not adding a separate NUL rule. A NUL, like the C1 character U+0085, is a control character, so it should fall to the rejection `bareRelativePath` already makes for control characters and get the "not a path inside the folder" reason. I still need to confirm that `bareRelativePath` covers C1 characters as well as the ASCII ones. The two refusal messages for a bad name show the raw bytes percent-encoded, so a bad name cannot put odd bytes into the log.

The UTF-8 rows in the test need a strict validator, not just "decodes without error". It has to reject overlong forms such as a slash encoded as C0 AF, encoded surrogates (ED A0 80), and a sequence cut off at the end of the name, along with plain Latin-1 bytes. Each row also includes a good entry "fine.json". That shows the archive is refused as a whole, not just the bad entry skipped. To build these archives, the zip fixture probably needs a way to write a raw name byte for byte, so I expect to extend it with a fourth field.

The second part is a per-folder limit carried in `CloudArchive::Limits`, as `maxPerFolder` plus `countedSuffix`. For profiles only ".json" counts, so pictures beside them do not. For macros the suffix is empty and every entry counts. The count for a folder is what is already on disk plus the names the archive adds. A name that replaces an existing file must not be counted twice. That is why 30 profiles with five replaced passes, while 29 held plus 2 new fails at a limit of 30. Each folder is counted on its own, so a new subfolder with 30 entries is fine next to 29 at the top level. A folder two levels down is also held to the limit, and a full existing folder that gets one more file fails. The check has to run after all the entries are listed and before any extraction.

The callers need to change as well. The downloader now passes limits into unpacking instead of using the defaults. Its integration test adds rows for a name that is not UTF-8, a NUL in a name, and 29 new macros beside the two already there.

The test should fix several things. Each bad name is refused with the right reason. A refusal leaves `m_root` byte for byte as it was. The reason text mentions "more than 30". When an archive is accepted, its last entry holds the archive's content and not the user's old file.